Teaching refuses keys and answers with its own hand-made list of control characters, and that list can disagree with the rule that shapes what a user types as a phrase. Teach should refuse text exactly when that typed-phrase rule would change it, so every stored key can still be typed and matched as taught.

Today Cp1251Text converts the text to CP1251 and checks that it survives the round trip back to UTF-8. It then walks every byte and refuses anything below 0x20 or equal to 0x7F as "a line break or another control character". That is a second, private definition of what a typed phrase cannot hold. Wherever it drifts from the rule TypedPhraseFromUtf8 applies, teach can store text that a typed phrase would never reproduce, or refuse text that would come through unchanged. I want one predicate for the typed-phrase rule, probably IsPlainTypedText, and I want Cp1251Text to ask it. I still need to confirm that it exists and takes CP1251 text. I keep the round-trip check and the error message as they are.

The teach refusal test sends a tab. That probably no longer says what it means, so I replace it with an escape sequence, which the rule clearly changes. The test must still show that teach refuses it and leaves every file untouched. In the why command, the empty-phrase message "has no character CP1251 holds" is also off, because a phrase can come out empty for other reasons. I reword it to match.